The test analytics service can only script a 200 answer or a 503 with no body. That leaves no way to check how the client handles other statuses: 4xx refusals with or without a body, and retryable ones such as 408, 425 and 429. The service also records every signed request, even the ones it refuses. We want scripted answers to be able to carry any HTTP status. We also want refused signed requests kept apart from the accepted ones, bounded in number and in size.

Right now `handle` checks the signature and then calls `m_store.addRequest` before it has worked out any answer. Every signed request therefore lands in the store, including those later refused by a scripted "status" or answered 503 through "no_answer". The only statuses a script can produce are 200 and 503. I want to test how the client reacts to a 403 that says why, to a bare 400, and to 408, 425 and 429 with no body, for both events and session starts. That needs a new "http_status" entry. It replaces the status, it applies to a no-answer reply as well, and it is skipped when the other entries are copied into the answer.

To decide what gets stored, I need the answer before anything is kept. So I move everything after the signature check into a private `answerSigned(query, account)`. `handle` then stores the request as taken only when the status is 200 and the plist is present and OK. Anything else goes to `addRefusedRequest`. Refused requests can arrive without end, and each can be as long as a request line, so I keep only the last 1000 of them, each cut to its first 2 KiB. `ServiceStore` needs that new method, and it probably also needs a way to list these requests.

The header comment must describe "http_status" and the limit on refused requests, and the usage text the limit. The client test should run through a table of scripted answers. For each case it should expect 0, meaning given up, or -1, meaning retried, for both an event and a `TMSession` start. The cases are a plain refusal, a 403 with a reason, a bare 400, no answer at all, and 408, 425 and 429.